Several test files each carry their own copy of the same small xorshift random generator. The copies have drifted: one seeds with "+ 1" and another with "+ 7", and their Below methods take and return different types (int in one, u64 in another). A fix made to one copy will not reach the others. I want one shared, deterministic generator that all these tests use, so that a seed means the same sequence everywhere. The differential tests must still compare transcripts exactly as they do now, and the machine-word and pair-solver tests must still check against NTL.

The differential test file defines a local Random class. It seeds its state as seed * 0x9E3779B97F4A7C15 + 1, steps with shifts 12, 25 and 27, and multiplies the output by 0x2545F4914F6CDD1D. On top of that it offers int Below, Between and OneIn. RandomCalculation, RandomScript and SameTranscriptBeyondMachineWords all draw from it. The machine-words and pair-solver tests keep a near copy with a different seed offset and a u64-typed Below. The comment above the local class says it exists so that "a seed means the same script everywhere", and two copies that disagree undercut that goal. I will move to one shared generator in support, next to run_program, and have every caller include it.

I prefer one class to keeping per-file copies with matching constants. Matching constants would still allow drift, and the shared class has to serve both the int-style callers here and the u64-style callers in the machine-word tests. Whatever the shared Below returns, the loop that picks how many paging answers to add starts an int counter and counts it down while it is above zero. I will write that draw as Between(0, 3), which keeps it in ints and gives the same 0 to 3 range as Below(4) did. The index into pages still uses Below(4). That is probably fine as a subscript whatever its type, but I need to check it compiles cleanly. Between and OneIn must exist on the shared class with the old meaning: Between covers both ends, and OneIn(n) is true when Below(n) is zero.

The seeding and outputs of the shared class decide whether the sequences stay what they were. The two old copies used different offsets, so at least one family of tests will draw different numbers for the same seed. That is acceptable: no test checks specific drawn values. Each test checks a property, such as matching transcripts or agreement with brute force and NTL. Within the differential file, after the switch, the same seed must still give the same script on every platform.

The other files need SmallRandom rng(1) and rng(2) in place of their local Random, with the local classes deleted. The tests themselves pin this down. The random-script differential test and the beyond-machine-words test (seed 7, 30 cases) must still pass, and the small numbers in RandomCalculation must keep the step-by-step search short. It is also worth checking that the new draws do not produce a parameter range that makes the search slow.